When a cable's velocity comes from its inductance and capacitance instead of being given directly, the result is not range-checked. A velocity faster than light or slower than 1 m/µs slips through even though a directly given velocity would be rejected. Derived velocities should obey the same 1 to 299 m/µs limits and raise ScenarioError when outside them.

Scenario parsing takes a given velocity and holds it to 1 .. 299 m/us. But when only inductance (mH/km) and capacitance (nF/km) are given, the velocity is computed as 1 / sqrt(L·1e-6 H/m × C·1e-12 F/m), and that computed value probably never goes through the same check. So constants implying 300 m/us, or less than 1 m/us, load without complaint. The simplest fix is to run the derived velocity through the same bounds check (and error path) a given velocity uses, rather than adding separate limits on L and C. Limits on the constants would only restate the velocity rule in a less readable form and could drift from it.

The edges matter. L=1, C=11.2 gives about 298.8 and must pass. L=1, C=11.1 gives about 300.2 and must throw. L=1, C=1e6 gives exactly 1 m/us, which must pass, so the lower bound has to be inclusive. L=1.2, C=1e6 gives about 0.91 and must throw. I pin down all four cases through parseScenario on a small [cable] section and check both the value and the ScenarioError.